Under Wine on Windows builds, the plug-in editor's window stops repainting, because the display there sends no vertical blanks. The meters and the animated stick then freeze while the sound plays. Every open window of the module should keep repainting on such displays for as long as any editor exists.

The editor base class holds the look and feel, the shared art cache and its design size, but nothing that drives repaints. JUCE on Windows probably ties its repaints to the display's vertical blank. Where the display sends none, as under Wine, nothing triggers a paint, so the picture no longer follows the sound. The fix is a module-wide pump behind a shared pointer. Each editor takes hold of it in its constructor and drops it when destroyed. The pump runs while any editor lives, and one pump serves every window, so two open editors do not each start their own driver. On platforms other than Windows the accessor should hand back null, so the member costs nothing there.

The CLAP gui must also offer win32 embedding and stop requiring host timers on Windows, or the editor never opens there at all. A test should open the editor while a snare plays and capture its window several times. It should then check that the stick is seen moving between captures. This can run only on Windows, where windows can be read, through a new editor-pictures command of the test host.